The block limit for PC buffers is written out as the number 1024 in several places. It appears in the capture interface's --ring-blocks bound, in its help text and error message, in the fallback block count when no ring is set, and in the --max-blocks checks and the export description. The default of 10 blocks is also spelled out by hand. If these numbers ever change, the checks, help texts and errors would drift apart. All of them should follow one source. The frame protocol and HDLC link options are also carried as bare ints and should hold their proper kinds.

Today the capture-interface options accept --ring-blocks through parse_number with the literal bounds 0 and 1024. The error message repeats "0..1024". When no ring is asked for, max_blocks falls back to 1024, and the help string for --ring-blocks also says "up to 1024". The same number shows up in the capture options' --max-blocks check and in the export command's description. Nothing ties these together, so one edit could leave a help text promising a limit the parser no longer enforces.

I want every one of these to read from the buffer layer's names, so I include pcbuffer/buffer_names.h and use pcbuffer::kMaxBlocksLimit. The help text can't stay a plain string literal because it is now built with std::to_string. I wrap it in kept_text, the same way the capture option specs and the export description do, so the built string outlives the spec list that points at it. I keep the error text in the same "(0..N)" shape, so only the source of the number changes. For the frame and link selectors, LiveOptions now holds pcapng::FrameProtocol and pcapng::HdlcLink instead of int. choice_value still yields a plain index, so I cast its result into the enum when assigning. That cast is safe only because the choice words are listed in the same order as the enum values, which I still need to confirm against kFrameWords and kLinkTypeWords.

Tests should pin down that --ring-blocks accepts 0 and the limit, rejects values above the limit and below 0, and reports the error with the limit in it. They should check that 0 gives a non-ring job with max_blocks equal to the limit, and that the help line shows the same number. They should also check that each --frame and --link-type word maps to the intended enum value.